The preview needs to show a page, or an existing PNG, as a raster of pixels it can draw directly. Today pages only come out as PNG bytes, SVG files or a per-element bitmap. The goal is an in-memory image of 32-bit 0xAARRGGBB pixels, rows top down, at a given dpi.

Today the header offers PagePng, which renders a page at `dpi` and hands back PNG file bytes (empty when the page does not exist). A preview would then have to decode those bytes again just to blit them. I want one plain pixel type, width and height plus a vector of std::uint32_t. That needs <cstdint>. I also want two producers, PageImage and PngImage, that fill it and report failure through a bool. Rendering a page takes the same route as the PNG path: a RGB24 Cairo image surface, a white page, scaling by dpi over kUnitsPerInch, then DrawOnPaper. I copy the surface row by row, because the stride can exceed width×4. Cairo's native ARGB32 layout already matches 0xAARRGGBB, so no per-pixel conversion is needed. One caveat: RGB24 leaves the top byte undefined, so the alpha channel should probably be ignored or forced to opaque.

For PngImage I read the bytes through a stream callback. The callback fails on a short read, which makes truncated input set a bad surface status, and that check returns false. Page bounds stay as they are: below 1 or above PageCount means no page. Tests should pin down the image size against the ceil of the oriented page dimensions, top-left white on a blank page, garbage input to PngImage returning false, and PngImage on PagePng's output matching PageImage pixel for pixel, alpha aside. Separately, the preview is a pixel surface, so the pen code must stop hairlines narrower than a pixel from vanishing.